Tests cannot see a ZIP entry's extra field. The archive walker the tests use reads each entry's name and data offset, but it steps over the extra bytes in both the central and the local header. Because of that, no test can check what the writer now puts there, such as a Unicode Path block for OEM-coded names or a Zip64 block on folder entries. The tests need each entry's central and local extra bytes so they can inspect them.

The walker `Entries` decodes each central record and copies out the name. It then advances `at` past the name, extra field and comment all at once, so the extra bytes are thrown away. For the local header it computes `dataOffset` from the local name and extra lengths but keeps only the offset. The writer side is starting to put meaningful blocks into extra fields: a Unicode Path field carrying the UTF-8 name and the CRC of the stored name, and a Zip64 field that folder entries now also get through `WriteZip64Extra`. Tests that want to assert on those blocks need the raw bytes.

I'll add two vectors to `Entry`, `centralExtra` and `localExtra`. Returning raw bytes rather than parsed blocks keeps the helper neutral, so each test can walk tags itself. The central-side copy needs its own bounds check. The existing check covers only the name length, and reading `ExtraLength` bytes past the end must yield an empty result, the same way the other malformed cases do. After copying I advance past extra plus comment, as before. On the local side the existing check already guarantees `dataOffset <= zip.size()`, so I can copy the `ExtraLength` bytes that end at `dataOffset` once that check passes. The iterator arithmetic needs `std::ptrdiff_t` casts, hence the `<cstddef>` include.

Tests should pin down several things. An entry built with a given `extra` must read back identically on both sides; the `RawEntry` builder now accepts such an extra and a `madeBy`. The Unicode Path block must appear for OEM names and be absent for ASCII ones. A truncated central extra must make the walk return nothing.